The per-user value store is not careful enough with a file it cannot use. If the store is damaged, meaning it does not parse or is not a registry document, the next save replaces it with nothing of the player's kept. If a folder stands where the store should be, the save still tries to write there and only reports a generic write failure.

What is wanted instead:
- A damaged, non-empty store is kept aside under a numbered "damaged" name before the new store takes its place, and the log says where it went.
- A folder in the store's place is left alone, with the system's reason logged.
- A real write failure, such as a full disk, is still reported, and the unsaved change survives for a later save.

Today `CRegistryValues::Save` treats the store file as something it may always replace. The existing `FailedWriteIsReported` test shows this: it creates a folder at `StorePath()`, and the save fails only because the final rename over that folder fails. The log then carries "unable to write the value store". Nothing tells that a folder is there, and nothing stops the save from trying. A store that `Load` rejects probably gets overwritten the same way, silently, so whatever the player had in it is gone.

I want the save to look at what stands at the store's path before replacing it. There are three outcomes. If the file reads as a store, the current merge goes on, writing only the changed values and keeping the rest. If the file is there but is not a store, it is moved aside before the new store is written. This covers a truncated `<Registry><Key path=` as well as a well-formed document with the wrong root, such as `<Other/>`. The log then says "Error: the value store '…' is damaged; it is kept as '…'.", and the save still succeeds. If the path cannot be read at all, for example because it is a directory, nothing is written. The log says "Error: the value store '…' cannot be read (Is a directory); it is not written over." and `Save` returns false.

I could instead refuse to save over any damaged file. But a damaged store cannot become readable again on its own, so the player would lose every later value. Keeping a copy aside and going on is the better trade. An unreadable path is different: a permission problem or a folder may be the player's own doing, and the way on is for them to fix it. The start-up notices for an unreadable settings file take the same stance of never writing over it. The error text in parentheses should come from the system's own message, so the same wording works for a permission error too.

The naming needs care. The first kept copy is `Registry.damaged.xml`. A second damaged store must not overwrite it, so the next one is `Registry.damaged-2.xml`, and so on. An empty file holds nothing of the player's, so it is simply replaced and no copy is made. A test running all three cases in one folder should end with exactly three entries: the store and two damaged copies. After each save, a fresh `CRegistryValues` must load the result and read back the value just set.

The failed-write test becomes two cases. The folder case now expects the new "cannot be read" message. A second case keeps coverage of a real write failure. It uses a scoped write fault on the save folder with `ENOSPC` and still expects "unable to write the value store". In both cases the fault is then lifted and the path cleared, and a second `Save` must succeed with the value still 1. This pins down that a failed save leaves the change dirty instead of dropping it. The store is removed at the end of each pass so the next case starts clean.

Beyond this file, the save's path check needs to share its wording with the start-up warnings that report an unreadable value store. Those tests expect "the value store" and "Is a directory" in their messages. I should check that the logged reason comes from one place, so the two do not drift apart.